When a second launch of the player hands its files to the running instance, any path whose name is not valid UTF-8 is refused outright, and the whole request with it. A Latin-1 "café.mkv" or an EUC-KR named file is an ordinary file on disk, so it should open the same way it does in the first instance. Its exact bytes should come through the channel, so the file that gets opened is the one that was asked for.

Today EncodeOpenRequest turns each path into bytes with toUtf8. DecodeOpenRequest runs each NUL-terminated chunk through a stateless UTF-8 QStringDecoder and returns nullopt on any decoding error. Two things go wrong with a name that is not UTF-8. The decoder rejects it, so the request fails. And even where a QString exists for such a name, toUtf8 would not give back the file system's bytes. The project now has a byte-preserving mapping, PathToBytes and PathFromBytes in FileNames.h, and uMediaPaths already uses it for stat and open. The instance channel should use the same mapping. Then a path that leaves one process as bytes arrives as the same QString in the other and maps back to identical bytes. A separate lenient decode here would mean a second convention that could drift from the rest of the code.

So I encode with PathToBytes, decode with PathFromBytes, and measure chunk sizes in EncodeOpenRequests with PathToBytes too, so the request byte limits count what is actually sent. The other checks stay as they are: the leading '/', cMaxPathBytes, embedded NUL, and the path count. The QStringDecoder include goes away. In the tests, the "invalid UTF-8" case no longer belongs among the refusals. A round-trip test should pin down that a Latin-1 name encodes, decodes to one path, and maps back to exactly the original bytes.